The capture view can show the live camera image, but it cannot take photos automatically at intervals. It also has no settings dialog for how photos are named, sized, formatted and stored. When a photo would overwrite an existing file, the user gets no warning. Unusable file names and failed captures are not reported. Users want interval capture, a settings form, and clear messages in each of these cases.

This file is the central table of numeric ids: command ids, string ids from the language pack, and form (dialog template) ids. The capture view currently has only kDeviceProperties as its own command. The new photo-taking code and the capture settings dialog need ids that are defined here, so they can use them by name. That means commands for starting and stopping auto-capture, a form id for the settings dialog, and string ids for four messages. Those messages cover no held frame, a file being replaced, the replace question that follows the file name, and characters that cannot be used in a name. I keep the numbers the menus and the language pack already use: 32855 and 32856, 133, and 61806, 61829, 61830 and 62003. That way existing resources resolve without renumbering.

The id kTakePhoto is used by the view but is probably defined already. I should confirm it is not duplicated. While adding the new string ids I realign the comment on kRestartForLanguage; its value stays 61459. A test should check that each new id gives the expected text from the pack. It should also check that the enabled state of start, stop and take follows the auto-capture and busy flags.